The multi-process and server-away test file does not match the layout the project's code formatter produces. Several calls and initialisers are wrapped by hand in places the formatter would wrap differently, and some lines run past the column limit. Running the formatter over the tree therefore produces a diff, and any format check flags the file. I want this file, and the other sources with the same problem, laid out exactly as the formatter emits them. Tests and code must behave the same, and future diffs should stay limited to real changes.

This file starts client processes and checks what they report. `clientArguments` builds a flat QStringList of option/value pairs. The fault test pushes one client per child. `ServerAway` writes a PostgreSQL settings file, starts a client with pause and drain options, stops and restarts the server, and then matches the client's summary line against a regular expression. The logic is fine. The trouble is that the hand-made wrapping is not what the formatter would choose. The `clients.push_back(startClient(...))` line is too long. The `folder.write` call for the settings file and the `QString(...).arg(...)` expression break at different points than the formatter prefers. The argument list for the away client is flowed differently too.

The fix is to run the formatter and accept its output. Hand-tuning each spot would only drift again. I also don't want to relax the configuration to fit the existing layout, because the same mismatch shows up elsewhere: in a game generator, `SqlRecordStore::themes`, the report and CSV export code, and the progress command tests. Fixing the code is simpler than bending the style for every file.

One detail is worth keeping. The formatter aligns the option/value pairs in `clientArguments` into columns when it keeps one pair per line. That reads better than a single flowed run, so it is welcome. For the away client's long inline list, the formatter just reflows, so "--pause-ms" and "25" land on the same line. That changes nothing at runtime.

The main risk in a formatting pass is an accidental semantic change, so I check each touched spot. The settings string is still the same concatenation: the host, then dbname and user, in the same order. The client arguments keep their order and values, including "--drain-seconds" "60". The expected-output regex is byte-for-byte identical, with the same `.arg(kGames * kEventsPerGame)`. The plain `expected` string in the fault test is unchanged. Nothing about timing, sleeps, skips or `GTEST_SKIP` conditions moves.

Elsewhere, one edit in this same sweep is not purely layout: the buffer in `utcTimeText` grows from 40 to 64 characters. That is probably to quiet a compiler's format-truncation analysis. The format string and its output are unchanged, so exported timestamps stay the same. To verify the whole pass, the formatter should report no further changes on these files, and the existing tests should pass as before. That includes the exact report and import text expectations in the progress tests, whose string literals are only re-indented. The multi-process and PostgreSQL cases still skip when `QUENDO_TEST_POSTGRES` is unset.